The combiner runs each stage over the whole sample block before the next stage starts. That walks the block once per stage and costs cache traffic, so the chain is slower than it has to be. Outside debug mode we want the stages to run interleaved over small units of the block. The stereo pair convertor has to take part in this as well. The decoded and encoded output must stay bit-identical to the stage-by-stage results in both directions. This includes odd-sized blocks.

The combiner is getting a depth-first mode. Each stage reports a step of a fixed width, and a width of zero means the stage can only run whole blocks, which sends the combiner back to the breadth-first path. Today the pair convertor's transformFast and inverseTransformFast loop over pairs inline. In forward it records whether the pair is equal before the rewrite. In inverse it tests equality after undoing the rewrite. Then it updates the switch state. To offer a step, I move each loop body into forwardPair and inversePair. The block loops then call those, and so does a stageStep returning width 2, so both paths share one body and cannot drift. The captureless lambdas cast the stage reference back to PairConvertor and reach the private members, since they are defined inside the class.

With one channel, checkBlock probably makes the block loops do nothing. The step then has to do nothing too, and a width-1 no-op keeps mono chains on the depth-first path. I prefer that to reporting width 0, which would push the whole mono chain back to breadth-first. For an odd block, the block loop leaves the last value alone. The combiner's tail handling after the full units still needs a look for that case. The test should compare depth-first forward and inverse against per-stage block runs for stereo and mono chains. It should use block sizes including 2 and an odd 1001, carried across consecutive blocks.